The footprint grid gets slow when many objects move every step. Every object in a match moves each step, and even a move that stays inside one square makes the grid search that square's entries to find the object. Removing an object also searches the square and then rescans all of it. Each square's bounds only grow as entries move, so queries skip fewer squares over time. I want a move inside a square to cost about the same as overwriting the entry, removal to be cheap, and empty squares to be nearly free for a query. Query results and their order must not change.

Right now each square of the grid owns a vector of entries and a box around their centres. The box is inverted while the square is empty. Entries whose centres fall off the map go into a separate outside vector. Add pushes into the square and widens the box with Cover. Remove takes the entry and its old centre, finds the square from that point, scans the vector with Same, swap-removes the match, and then calls Tighten, which rebuilds the box from every remaining entry. Update does the same scan when the object stays in its square. It overwrites the entry and calls Cover, so the box can grow but never shrinks until some removal happens in that square. Any move that crosses squares becomes a Remove plus an Add.

That explains the cost. Moves happen every step and almost all of them stay inside one square, yet each one pays for a linear search. Each removal pays for two passes over the square. The boxes also get looser the longer objects wander, so Around's test of "all centres lie farther" passes over fewer squares. Even an empty square keeps a vector and four floats that a ring walk has to touch.

My plan is to give each filed entry a stable slot in a single pool, m_filed. Each square becomes only the index of the first slot in a doubly linked list running through that pool, held in m_first. The outside entries get one extra list at the end of m_first, so SquareOf no longer needs a null case. It returns that last index for points off the map, or for any point when there are no columns. Add hands back the slot and reuses freed slots through a free list. Remove(slot) unlinks the slot and pushes it onto the free list. Move(slot, x, z, reach) relinks only when the square changes, and in every case it rewrites x, z and reach while leaving the entry's other fields alone.

I considered keeping the vectors and storing each entry's index inside its square. Swap-remove shifts entries around, though, so I would have to patch back-pointers. Stable slots avoid that. I am also dropping the per-square box. It only makes sense if it stays tight, and keeping it tight means walking the square again. Around will test each centre on its own, and I will update the header comment to say so. LargestReach stays unlowered, as it is documented now.

The tree has to keep the slot. Footprint loses its full-width shared field to a one-bit field, and the other 31 bits hold gridSlot. That caps the pool below 2^31 slots, which I think is far beyond any match, but I should still confirm it. CSpatialTree::Move has to carry kept.gridSlot into the new footprint. If the footprint's object has changed, meaning the object started or stopped being something the grid files, the tree must Unlink and Insert instead of calling Move on a slot that may not exist. Build now always sizes m_first, with one cell when the map size is unusable. It resets the pool in both cases. Clear empties the pool, so any slots the tree still holds go stale. I need to check that the tree always clears its footprints together with the grid. Remove and Move both ignore a slot that is out of range or already free.

Tests should check the following. Add, then Move inside a square, Move across squares, and Remove all leave Around's results matching a brute-force scan. A freed slot gets reused and stays correct after reuse. Entries off the map, and grids built with zero, negative or huge sizes, still show up through the outside list. Removing a slot twice does nothing. An entry at exactly *within is still shown. In the tree, an object whose kind changes between moves ends up filed exactly once, or not at all.